The main window class has grown into one big object that holds the whole periodic chart: the element buttons, the column labels, the legend frame, the scroll bars, the zoom and the category colouring, alongside the menus and dialogs. This makes the chart hard to reason about and to test on its own. The chart should become a self-contained part that the main window owns and exposes. The colour dialog must keep behaving exactly as before: reset, background, per-category colours and readable text contrast. The colour tests should reach the chart's widgets through the main window's chart.

Today the colour-dialog tests reach straight into frmmain for the chart's widgets. The element buttons are `w.el[...]`, the column labels `w.col`, the chart panel `w.f`, the legend `w.Frame2`, the captions `w.Label17` and `w.Label19`, the lanthanide button `w.cmdlanth`, and the scroll bars `w.hs` and `w.vs`. frmmain builds all of these in its constructor. It owns the label metrics and zoomer too, and pulls in a long tail of chart headers for layout, names, panels, keyboard, zoom and category colours. The window is doing two jobs at once, and every test that cares about one element button has to know the window's internals.

I am moving all of that into an ElementChart widget that frmmain owns and hands out through `chart()`. The zoom moves with it, as `chooseZoom`, `zoom` and `chosenZoom`, so tests no longer go through `chartZoom()`. I keep the member names the same (`el`, `col`, `f`, `Frame2`, `Label17`, `Label19`, `cmdlanth`, `cmdact`, `Image1`, `hs`, `vs`). That keeps the tests' meaning unchanged and lets each assertion be checked line for line against the old one. Hiding the widgets behind accessor functions would be tidier, but it would make this a rewrite of every test rather than a relocation. The point here is to prove that behaviour does not move while the structure does.

In this test file only the access path changes; the assertions do not. Reset still leaves stored colours in place until OK, then writes the defaults, repaints iron's button to 0x00FFFFC0 and turns the window white. The paper colour still reaches the window, the chart panel and every column label, and nothing else. The legend frame still keeps its dark red. Choosing a rare-gas colour still recolours only Label19 and elements 2, 10, 18, 36, 54, 86 and 118. The contrast checks still flip the caption text between white and black when the rare-gas and metal colours change.

One edge case needs care. The comment in frmmain about keeping the desktop background now mentions only the menu bar, because the scroll bars belong to the chart. The test still expects `hs` and `vs` to show the desktop's Window colour after the paper colour is applied. So the chart probably has to shield its own scroll bars from the inherited palette. I need to confirm it does that, or the background test will fail. The same goes for the tag property that marks which widgets take which category colour. It used to be set in frmmain, so it must now be set wherever the chart's widgets are created, or colouring will silently skip them.

Other suites change alongside this one. The accessibility and keyboard tests reach buttons through `chart()` and use `chooseZoom`. The zoom and layout tests read `zoom()` and `chosenZoom()` and check geometry through the chart. frmmain's includes shrink to the chart header and the colouring helpers. Anything else that touched the old members, including other dialogs and the colour and find windows, still needs a look.

For tests, this file should pin down that the colouring results are identical after the move. That means the reset persistence and repaint, paper reaching only the untagged chart surfaces, the legend and the scroll bars keeping their own colours, rare gases being the only targets of code 4, and the light/dark text contrast on the captions and on the iron, helium and lanthanide buttons.